Several scenes each switch shadows on by hand, and each one eagerly builds the shared shadow cube map at whatever size its first light asks for. A scene whose tracks keep shadows off still holds that map. The probe scene and the greeting spinner should turn shadows on the same way, and the map should only exist once a frame actually draws with shadows.

Today Gh22Probe5Solo::Init sets `_scene.shadows`, then for each light sets `castShadows`, sets `shadowSize` to kProbeShadowSize (1024), and calls `CreateShadowTextures` so the map exists before the first frame. GreetSpinner repeats the same loop, except that it clamps `shadowSize` to `shadow_map_limit`. The cube map is created at the first requester's size, so this eager call both fixes the size early and allocates memory that may never be used.

I'll add a shared `TurnShadowsOn` in the common 3D code. It only sets `shadows` and `castShadows`, because the map is made only when a frame draws with shadows. The probe scene still sets `shadowSize` to 1024 before calling it, since the default 4096 across six faces would be 400 MB. The "lightShadows" track still decides whether shadows stay on from the first frame. QRTTrain keeps its own path, which still creates the map in Init before any draw, but it now uses a fixed `kQRTShadowSize` in place of the removed `HoldShadowSize`. Tests should check that no shadow map exists before the first shadowed draw, and that the shadow map still binds to its own unit.